Writing a scene file reports failure through a returned bool and a string the caller must pass in. Readers already throw `InputError` with the file name, but writers can fail quietly when a caller ignores the result. Saving a scene should instead raise an error the caller cannot overlook, and the scene file test should check that it does.

Today `SaveSceneFile` takes an output `std::string& error` and returns a bool. The test wraps the save in `ASSERT_TRUE(...) << error` and expects false when the target folder does not exist. `LoadSceneFile`, in the same test, already throws `InputError` with a message starting with the path. The writers for meshes, PNGs, GLB assets and atomic file writes are moving to throwing `OutputError`, so the scene writer should match. Keeping the bool-and-string form would leave one writer whose failures callers can ignore.

In this test the successful save becomes a plain call, and an escaping exception fails the test anyway. The `error` string stays, because `SameScene` still reports through it, but I declare it after the load. The missing-folder case becomes `EXPECT_THROW` with `OutputError`. The loader checks for bad and missing files stay as they are. Other callers of `SaveSceneFile` will need to change with it, and I still need to look for them.